When a call ends, the audio summary in the trace always prints a number of milliseconds for the delay in the phone in each direction. This happens even when no delay was measured, so the figure can mislead. The summary should mark a missing delay as unknown and give real figures only when they exist.

When a call is torn down, the agent traces a summary built from `figures`: packets sent, received, lost and late, then the delay in the phone to and from the caller, each formatted with `std::to_wstring` and a " ms" suffix. The delay fields are becoming `std::optional<uint32_t>` because a measurement is not always available. That type change belongs elsewhere, probably in whatever fills `figures`, and it needs a check. Once the fields are optional, `std::to_wstring` no longer accepts them directly. Dereferencing them blindly would be wrong whenever they are empty.

I'm adding a small helper next to `DirectionText` and `CallerText` that returns the value with " ms" when present and "-" otherwise. The message then drops its own " ms" suffixes so the unit isn't doubled. Using a helper keeps the long trace expression readable and matches the existing text helpers. A test should cover both cases: a present value (including 0) prints with " ms", and an empty optional prints "-".